When a script routine appends to one of its var parameters that holds text, the first append in every call copies the caller's whole text before adding the piece. A routine that adds a little to a large string on each call therefore costs time proportional to the full string, and building text through such routines becomes quadratic. Appends to a var parameter should grow the caller's text in place, and the caller's variable should see the pieces immediately. If the call then fails, the caller must get back its text exactly as it was before the call.

At present, TfsCustomVariable::SetAppended adds the piece to held and then calls SetValue. A var parameter's Value shares the caller's text, so the first += inside the routine detaches that text and copies all of it. VarArguments writes the parameter back to the caller's place with WriteAt only after the routine returns. The copy is unavoidable because the text has two holders: the parameter and the caller's variable or array element.

My plan is to let the parameter know where its text came from during the call. I will add a small record holding the caller's designator, the noted place and the text length at call time. TfsParamItem overrides SetAppended. When it has that record, is not read-only and its Value is still the same text as held, it drops its own share. It then asks the designator to grow the text at the place through a new virtual AppendInPlaceAt. The base version returns false, and the reference and element designators override it. This only works while the place still holds held's very text. If the routine has assigned the caller's variable directly in the meantime, nothing is written and the normal path runs. If growing throws, Value gets held back before the exception is rethrown. I prefer this to real reference parameters because it keeps the current copy-in and write-back behaviour and only speeds up the case that matters.

VarArguments gets a lend step for Procedure routines, and only for arguments that have a target and a string value. It records the previous record of each parameter and restores them in reverse order, which handles a routine that calls itself. It also notes std::uncaught_exceptions() so its destructor can tell whether the call failed. On failure, nothing is written back, and a text that grew at its place is cut back to its first Length characters. It does this only if that text is still a string at least that long, and it reads the text through a new ReadAtNoted so the designator's calls are not made again. Errors during this restore are swallowed so the original failure is the one reported. The call path in calc must invoke lend after the parameters are filled.

Tests should cover:
- repeated appends to a var parameter, for both a plain variable and an array element, giving the right result in the caller;
- the caller seeing appended pieces while the routine still runs;
- a routine that fails after appending, leaving the caller's text unchanged;
- a routine that reassigns the caller's variable before appending;
- recursion through the same var parameter;
- read-only and non-string arguments still behaving as before.